A POST to /api/event that uses chunked transfer encoding carries no Content-Length, so it slips past the 64 KiB event limit and is read without a size bound. Such requests should be refused outright, leaving state unchanged, since browsers always send a length.

Today admitChange rejects non-JSON content types with 415 and compares the Content-Length header against BrowserServerOptions::kMaxBodyBytes to return 413. A chunked request has no Content-Length, so that comparison probably sees zero and lets the request through. The HTTP library does not cap chunked bodies, so serveEvent then parses whatever arrives. Browsers never chunk these posts, so the simplest fix is to refuse any request carrying a Transfer-Encoding header with 411 and a message asking for a Content-Length. I prefer that to accepting chunked bodies with a size cap, which would take streaming handling this endpoint does not need. As a second guard, serveEvent checks the actual body size against kMaxBodyBytes before parsing and returns 413. That covers any body that arrives larger than the limit, whatever length was declared.

In the RefusedRequestsChangeNothing test I add a case that uses a separate httplib::Client to post the normal tap event with a content-provider callback. That makes the client send it chunked with valid authorization and application/json. The case should get 411, and like the other refused cases it must leave the server's state unchanged.